On X11, the screenshot shortcut currently in force cannot be recorded into any shortcut field. Our own global grab takes the key press before the recorder sees it. I want the shortcut in force to be recordable while a field records. Afterwards the hot key should work again, and if another program has taken the combination in the meantime, that should be reported as a refusal.

ScreenshotHotKey keeps a registration in ref_ for the shortcut held in current_. X11 delivers a grabbed combination only to the grab. So while a ShortcutRecorderField records, pressing the combination in force reaches our hot key handler and never reaches the field. The controller currently just ignores the press while recording, which stops the screenshot but still leaves the field blind. The fix is to give up the grab whenever any of the three fields records, and take it back when none does. Rerouting the hot key event into the field would not work, because the handler never sees which field or key is meant.

I'll add a suspended state. Suspending resets ref_ and keeps current_. Resuming re-runs registerShortcut with a copy of current_, after clearing current_. If registration fails, for example because another program took the combination meanwhile, the refused_ handler is called. Resuming does nothing when there is no current shortcut or when ref_ already exists, and repeated calls with the same value are no-ops. The fields need a recordingChanged signal, emitted only when recording actually starts and whenever it ends. ShortcutsController checks all three fields when any of them changes. Tests should pin three things: registered() empties during recording for every field, the combination is registered again after Escape and after every way out of recording, and the existing test now expects the press to go unhandled.